When the rotation setting changes, a spool file that was already imported but could not be deleted is imported a second time. Its day now maps to a different period database, whose record of imported files does not know it, so rows are duplicated. It should be recognised and deleted instead.

Today the merge keeps exactly-once by recording each imported file in the same transaction as its rows. importFile asks CXSpoolLedger::find whether the file is recorded, and a recorded file is deleted rather than imported. That record lives in the period database of the file's day. The rotation decides which database a day belongs to, so after a change the day maps to a new database with an empty record. A leftover file, one whose deletion failed, then looks new and its rows are stored again. The fix is to also consult the databases of the earlier rotations that cover the day. I keep that in its own piece, rotationledger.h, held as a member rotation_ of the merge class. runCycle calls begin with the office and the list of units. openPeriod calls loadDay before the day's own database is open, because the connection reads the old databases one at a time. importFile then falls back to rotation_.imported when CXSpoolLedger::find says the file is not recorded. An error from loadDay has to release the period the same way the fillRecord failure path does.

A parameterised test should pin this down. It spools files, makes their removal fail, and changes the rotation over one or more cycles. On a later cycle deletion works again. It also spools a genuinely new file for the same hour after the change. Across all period databases, every old row must appear once and the new one exactly once. The test fixtures need a helper to rewrite the office settings with another rotation. The file-header comment should say that earlier rotations are now consulted too.